The save-failure test hook cannot tell which file is being saved. When the main window closes it writes more than one file, such as the colour file next to the tileset and the settings store with placement and recent files. A test that fails "the Nth step" therefore counts steps across all of them and cannot aim at a single file. I want tests to be able to fail the steps of one chosen file only. Then the colour-file test stays reliable, and the settings store can get its own test at every step, keeping the previous store.

Right now SaveFileAtomically asks the installed fault before each step through Fails(step, write). It asks before the open, before every write chunk and before the commit. The fault gets only the step kind and the write number, so a counting fault sees every save the process makes, with no way to tell them apart. Once the window's close also saves the settings store through this path (probably what the new store test expects), the colour-file test's step counts would mix two files and fail the wrong one.

The simplest fix is to pass the target path as the fault's first argument. Fails takes the path and forwards it, and all three call sites already have `path` in hand. I could filter inside SaveFileAtomically with some global "only this file" setting instead. Handing the path to the seam is more general, though, and leaves the choice to each test. It also changes the TSaveFault signature in the header, and the comment there should mention the path. Every existing fault lambda needs the extra parameter, including the crash helper, which can just ignore it.

The test helper TFailingSaves gains an optional suffix. It ignores saves whose path doesn't end in that suffix, returns false for them and doesn't count them. The suffix check must handle paths shorter than the suffix. An empty suffix keeps today's behaviour of matching everything. Tests should pin down two things. Failing each counted step of the ".conf" store leaves its previous bytes intact and shows "Cannot create file" with the store's path. The colour-file test, now filtered to ".setPre", still fails exactly once per step.